The generated landscape has two visual flaws. The crest highlight on the far mountains appears as short, choppy bright dashes with a hard lower edge, so it looks like snow noise instead of a soft moonlit rim. The tiered tree or spire starts with a blunt, flat tip. I want a smoother crest glow that fades downward and a top that tapers to a sharp point.

In landscape, any pixel within 5 units below farRidge(x) gets a flat boost of up to 40. That boost is gated by fractal(x / 6, …) ramped between 0.5 and 0.8. The small horizontal scale makes the highlight flicker from pixel column to pixel column, and it stops abruptly at far + 5. I'll stretch the noise to x / 24 so the lit stretches run longer. I'll ease the ramp to 0.45–0.75 and multiply by ramp(far + 4, far, y) so the glow is brightest at the crest and fades to nothing over 4 units. I'm also lowering the peak to 36 so the rim doesn't wash out the 72–100 haze. That should read as moonlight, and the comment will say so. I need to confirm that ramp's argument order really gives 1 at y = far and 0 at far + 4.

In scene, the spire's half-width is 3 plus a tiered term, so at along = 0 it is already 6 units wide. Dropping the base to 0.5 gives a pointed tip, and raising the slope from 30 to 32 keeps the foot roughly as wide as before. The trunk branch for along > 1 is untouched. The fitter is getting more candidates and moves elsewhere, probably to resolve the finer detail. A test could check that scene's width at topY is at most about one unit, and that the crest brightness decreases with depth below far.